The save and load handlers of the battle screen still test the editor mode against a bare -1 and clear building rows up to a hard-coded 100. Other parts of the game are moving to named values for these. Both handlers should use the same shared meanings, so that a change to the table size or the flag convention cannot leave them out of step.

In Save_Click the editor test, b.EditorMode == -1, appears twice. It guards renumberForMap and the computation of EnemyBuildStage before writeBattlefield. Load_Click zeroes every column of BuildingTable for rows 0 through 100 before it reads a file. These literals duplicate knowledge held elsewhere. The tick loop now walks building rows up to LastBuildingRow and tests LevelPassed and SeeAll against FlagOn. The worker code uses LastBuildingRow for its home-building search. If the loader kept 100 while the table's bound moved, a stale row could survive a load. I am replacing the literals with FlagOn and LastBuildingRow. I am not adding a local constant, because a local one would just be another copy that can drift.

The behaviour should not change, provided FlagOn is -1 and LastBuildingRow is 100. Both values still need checking at their definitions. The load loop starts at row 0 and goes up to and including LastBuildingRow, while the tick loop starts at 1, and that difference stays as it is. A test should load a .map and a .sav over a battle with populated rows and confirm every row through LastBuildingRow reads zero before the file fills it. Another test should check that saving in editor mode still renumbers and records the enemy build stage.